The toolbar has no button for asking the game for a hint. Players can already autoplay, undo and view statistics from it, but getting a hint means going through the menus. I want a hint command on the toolbar, between autoplay and statistics, in both the small and the large toolbar.

Right now kToolbarCommands is a fixed array of ten command names, running from NEW through AUTOPLAY, then STATISTICS, RULES and EXIT. ToolbarGlyphName turns a command name, the large flag and the disabled flag into a glyph name. The comment above it says every command has a small (16) and a large (28) glyph. So I extend the array to eleven and put "HINT" right after "AUTOPLAY". That keeps the solver-related actions together and relies on the existing naming scheme instead of a special case.

Putting HINT in the middle moves STATISTICS, RULES and EXIT up by one index. Any code that uses those positions as numbers, such as button IDs, image-list slots or saved toolbar layouts, still needs a look. The HINT glyph assets have to exist at both sizes. Per the comment, only three commands get disabled forms on the small toolbar, and whether hint should be one of them is undecided. The settings keys for the solver verdict and for winnable-only deals are probably where hint availability comes from. A test should check that there are eleven entries, that HINT sits between AUTOPLAY and STATISTICS, and that ToolbarGlyphName returns sensible small and large names for it.